The notice memo's options keep their own copy of the per-state fill, frame and text colours, alphas, frame width, corner radius and fill style. This duplicates the colour set the graphic button and drop-down list already share, so its setter rules and Changed behaviour can drift from theirs. The notice should use that same shared set and keep its own defaults: a translucent fill and frame at rest, square corners, and its own gradient offsets. A frame width and corner radius of 0 must stay allowed. A clNone fill must show the parent's face whether the fill is solid or a gradient.

Today TscGPMemoOptions derives straight from TscOptions. It declares every colour, alpha, frame, font, fill-style, gradient-angle, corner-radius and StyleColors property itself, and has four switch functions: StateColor, StateColorAlpha, FrameStateColor and FrameStateColorAlpha. Each maps the pressed state onto the focused one. TscGPMemo::DrawBackingAndFrame asks FrameStateColorAlpha() == 255 to decide whether the frame covers the fill's edge. It also works out the gradient line inline with cos and sin. All of this repeats what TscGPStateOptions already holds for the button and the drop-down list. The notice's limits also differ: it needs a frame width and corner radius of 0, and the shared set wants both above 0.

I'll make TscGPMemoOptions derive from TscGPStateOptions and build it with a least size of 0, so FrameWidth and ShapeCornerRadius accept 0 but still ignore negatives. The constructor writes the notice's colours per state with SetStateColors and sets the corner radius to 0 and the gradient angle to -90. Only the begin and end colour offsets and ScaleFrameWidth remain the memo's own properties. The pressed state still draws with the focused colours. In the drawing code I'll judge the frame by the colour actually drawn, not by the state's alpha setting: a drawn value of 0 (clNone) means no frame, and alpha 255 means opaque. An alpha of 255 paired with clNone would not shrink the fill either. I'll drop the unused QLinearGradient and cmath includes, and the gradient-span code probably moves onto the shared path; I still need to check that.

The edge case to watch is clNone under a gradient. The gradient must not lighten or darken a colour that isn't there, so the parent's face should show through just as with a solid fill. The tests should pin that for both fill styles. They should also pin every notice default: font colours, frame width 1, radius 0, solid fill, angle -90, offsets 25 and 25, ScaleFrameWidth off, StyleColors on. Finally they should check that 0 is accepted for frame width and radius while -1 is ignored.